In the chat's knowledge panel, the loading and document rows are torn down and rebuilt on every change. If the keyboard is on a row's button when that happens, focus is lost. If the focused row itself was deleted, Tab can end up on another file's delete button, where the next Space deletes a different file. Keyboard focus should stay on the same button of the rebuilt row. If that row is gone, focus should go to "Add files".

Right now rebuildLoadingRows and rebuildDocumentRows call clearLayout and then make fresh row widgets. Whatever button had the keyboard is destroyed with its row, and Qt passes focus on to some neighbour or to nothing. I want one helper that wraps each rebuild. It takes the layout and a fill callback, so both rebuilds share the same logic. Before clearing, it notes which row owns the focus widget and which button inside that row had it, probably by object name such as stopButton. After filling, it looks for the row with the same key and focuses the matching button. Rows need a stable identity to match on, so each row carries a key property: the path for loading rows and the document id for documents.

If no matching row comes back, focus goes to the add button. That means keeping a pointer to it in m_add. I should only act when the keyboard was actually inside the layout, so a rebuild never steals focus from elsewhere. The test deletes a row with Space and checks that focus lands on "Add files". It also deletes a different row and checks that focus stays on the same button of the original row.